The delivery-note list's commands (audit, unaudit, void, restore, delete, set received amount, set discount) act on a note even when another window has changed it since the list read it. That change can be overwritten or acted on blindly. Each command should instead refuse with "<action>失败！此单据已被修改，请关闭后重新打开再修改！", leave the row as it is and publish nothing. Once the list is read again, the same command should go through.

Two smaller gaps belong with this. A refused receipt or discount should say why and publish nothing. An amount typed with full-width grouping commas, such as "１，０００.50", should be read as 1000.5.

Today every list command takes only the note's serial number, plus the amount for a receipt or discount. Whatever the list showed, the write goes to the row as it stands now. If a form saved the note after the list was read, or a settlement ran, an audit or a new received amount from the list lands on data the operator never saw.

The same loose handling shows in how the received-amount and discount refusals are tested. The test calls setReceived on the voided N4 and setDiscount on the audited N2. It checks only that the rows did not move, and then drops whatever ended up in the command queue. So the operator is not told why the command failed, and something may still be announced to other windows.

The note row already keeps a count of its changes, xgcs in shdzb, and that count is what a list page shows for each note. My plan is to give every command the count the page holds and refuse when the stored count differs. The check should sit inside the write, probably as part of the where clause, so that nothing can slip in between a separate check and the write.

I considered rereading the whole row and comparing fields. That is heavier, and it misses changes to fields the list does not show. The count is cheaper and already means "this note changed". The staleness message follows the pattern of the other failures: the action's name, then "失败！此单据已被修改，请关闭后重新打开再修改！". The two state refusals get their own wording: "修改已收金额失败！此单据已作废！" and "修改优惠金额失败！此单据已审核，如需修改请先反审本单！".

One thing I have to confirm: a plain update such as "set yjje = 100, bz = '别处改过'" must move xgcs, or the stale case goes undetected. I need to look at how the count is kept up, probably a trigger or the shared save path, and make sure a settlement also bumps it. A stale delete must leave the note and its lines in place. A stale command must publish nothing to the queue, because otherwise other windows would merge a change that never happened.

Every caller of these commands has to change, starting with the list window. It must pass along the count of the row the operator acted on, which means the list data has to carry xgcs for each row. The existing tests all pass the current count, read through a small helper that selects xgcs for a serial number. The merging cases pass it too.

The new data-driven test covers all seven commands on N5. It reads the count, changes the note behind the list's back, and runs the command with the old count. It expects ok to be false, the exact message, the row unchanged and an empty queue. Then it reads the count again and retries. The retry uses setReceived for the received-amount row and voidNote for every other row, since N5 in its current state should allow both.

Separately, amountsFromInput gains a case that reads full-width digits with full-width grouping commas as 1000.5, in line with the shared typed-number cases the other number fields are moving to.